The test files carry redundant clutter. Some include the test framework header that the shared test support header probably already provides. Others check one record field by field in a run of near-identical assertions. I want these tests tighter and easier to read, with no loss of what they check. When a check fails, the message should still show every field that differs.

In the spreadsheet export test, the check on the fifth listed doubtful cell is four separate EXPECT_EQ lines, for line 7, column 8, family "HEPTAGENIIDAE" and value 12.0. I'll take a reference to r.doubtfulCells[4] and compare a std::tuple of its four fields against a tuple of the expected values in one assertion. gtest prints both tuples on failure, so a mismatch still shows every field at once. I wrap the family literal in std::string so both tuples hold a string in that slot and the failure output reads as plain text. The ASSERT_EQ on the list size stays before it, so index 4 is guarded.

I'm also dropping the direct gtest include, on the assumption that support/testsupport.h brings it in. I still need to check that, and check that <tuple> arrives transitively, or add it. The sibling test files also merge assertions in the same way, but some drop assertions and whole tests outright. Every remaining expectation here, including the doubtful count of 11 and the listed text, stays as it is.